A run with a storm sewer network and constituent transport (OV_CON_TRANS or NUTRIENTS) goes through and gives wrong results without any warning. Water the inlets take leaves its dissolved load on their cells, and water the pipes release comes out clean. Such runs should stop and say by name that this combination is not available yet.

The pending_table already lists process combinations that no step handles yet. Each entry has a card label, a description and an ON(...) predicate on the settings. Overland lakes with OV_CON_TRANS or NUTRIENTS are already listed there. The pipe network, though, moves only water. Its inlets take water but the tracer mass stays on their cells, and what it gives back to land or channels carries nothing. So a run with s.storm_sewer and either transport switch finishes normally and quietly loses or strands mass. The fix is two table entries, one per transport switch, both described as "Constituent transport through the pipe network". I'm not trying to add transport through the pipes here. Stopping by name is the honest state until that exists, and it matches how the lake case is handled.

The tests should pin the exact messages for "STORM_SEWER p.pip" with OV_CON_TRANS, and with NUTRIENTS plus AQ_ENV, in the format "<description> (<label>) is not available yet."